The exit-mid-scan test builds its own child-process launch by hand. It copies the environment, resolves /proc/self/exe, assembles gtest filter arguments and calls posix_spawn directly. Other Linux tests will need to re-run the test binary as a child running one disabled test with extra environment variables. That launch should live in the shared test helpers, so each test asks for a child by test name instead of repeating the boilerplate.

Right now ExitMidScan.EndsAtOnceAndLeavesReadableFiles inlines the whole spawn. It walks `environ` into a char* vector and appends the CHILD_BASE, CHILD_SETTINGS and CHILD_MARKER variables. It reads the symlink /proc/self/exe and passes `--gtest_filter=ExitMidScanChild.DISABLED_WatchesUntilTheMarkerThenExits` plus `--gtest_also_run_disabled_tests`. It then asserts that posix_spawn returns 0. That is why the file includes <spawn.h> and declares `extern char** environ`. None of this is specific to this test. I'm moving it into the kalvido::testing helpers, next to run_command, as a Linux-only function. It takes the test name and the "NAME=value" strings and returns the pid, or -1 on failure.

The variables are taken by value so the helper can hand out `data()` pointers into strings it owns for the whole posix_spawn call. Then the caller's lifetimes don't matter. The helper's header needs <vector>. Its source needs <spawn.h> and the `environ` declaration under `#ifdef __linux__`, so those two lines leave this test file. The caller checks `ASSERT_GT(child, 0)` instead of the spawn return code, because the failure now arrives as -1. The existing wait/status handling stays as it is. The test itself is the check: the child must still start with the right filter and environment and reach the marker as before.